The receive paths for plain echo streams and for hop streams each carry their own copy of the same three steps. Each parses the datagram as its socket delivers it, decides whether an echo reply belongs to the running stream, and books its arrival time and counters. The copies already differ in form: one reads the stamped flag from the arrival record, the other from the arrival time. They can drift further with any fix. I want these steps defined once so both stream kinds judge and count replies the same way, with no change in what either reports.

Today `take_one_hop` and `take_one` each parse the datagram themselves. One chooses `parse_datagram` when the session is raw and `!v6`, the other when it is raw and `family == 4`. Each then repeats the same long test for a reply of this run. The index comes from `d.seq - run.base` cut to 16 bits and must be under `run.count`. The type must be `echoReply`, `is_our_reply` must hold for the session identifier, the ICMP payload must be long enough to hold the token at `kTokenAt`, the token must match `run.token`, and the sender must be the destination. After that, `book_answer` for hops and the tail of `take_one` each clamp the arrival to the departure, store `arrive[idx]`, bump `received`, and bump `after_receive` when the time is not stamped.

I want to pull out three small pieces. The first books an arrival for index idx: `lastArrivalNs`, `arrive[idx]`, `received`, and `after_receive` from `arrived.stamped()`. The second parses what landed in `s->in` the way the socket delivers it. The third tells whether a parsed datagram is the echo reply to packet idx of this run and hands back the index. `book_answer` keeps its own duplicate check on `answers[idx].kind` and its recording of kind and source, and calls the booking piece for the rest. `take_one` keeps its duplicate check on `arrive[idx] != TSL_STREAM_LOST`. The two streams track "already answered" differently, so folding the duplicate test into the shared booking would be wrong for one of them.

I could give both paths one big receive function, but they part ways after parsing. The hop path formats a source address and reads quoted echoes from routers. The plain path reads quoted requests and calls `note_error`. Only the parse, the match and the booking are truly common, so only those move. For the parse condition I keep the `family == 4` form. It matches the `!v6` form as long as family is only ever 4 or 6, which is probably the case but worth a glance at where sessions are made.

On edge cases: the reply test writes the index even when it returns false, but callers read idx only on true, so a stale value is harmless. In `take_one` the call sits behind `!parsed ||`, so an unparsed `d` is never read, just as the old ternary avoided it. In `take_one_hop` the outer `d.type == s->echoReply` branch stays. The type check inside the helper is then redundant there but cheap, and it keeps the helper complete for `take_one`. The plain path used `arrival.stamped` while the shared booking uses `arrived.stamped()`. I need to confirm these two always agree, since `after_receive` must not change. The early `run.lastArrivalNs = arrived.at()` in `take_one` stays, and a booked reply overwrites it as before.

Nothing outside this file should need to change, because the helpers are file-local and the counters and fields they touch are the same ones. The comment on `book_answer` now describes only the hop case: the first answer and who gave it.

A test should pin the counters for both stream kinds. A matching reply counts once in `received`, and a second copy counts in `duplicates`. Replies with the wrong token, a sequence outside the run, a too-short payload, or a foreign sender count as `ignored`. An unstamped reply adds to `after_receive`. A reply whose clock reads earlier than its departure is booked no earlier than the departure. For hop streams, the first answer's kind and source text must stay as recorded.